When a test carries a drag with the button still held, it cannot tell whether the first press actually gave the window under the start point the mouse capture. If that press misses, the test watches a drag that never began and reports a confusing failure. The carry helper should report whether the press took hold.

Today CarryDrag calls PressForDrag on the start point and ignores its result. It then sends four small moves past the drag distance and walks the pointer toward the target in kSteps steps, sleeping between them. PressForDrag's answer tells whether the window under `from` got the capture. A caller that uses CarryDrag then watches the target with no way to know the drag never started. The simplest fix is to keep that answer and hand it back. I still do all the moves, so the pointer ends up where callers expect whatever the outcome.

I return the bool only after the moves rather than bailing out early. That keeps the sequence the same for callers that ignore the result. The header declaration and its comment have to change to match. The callers probably want to check the value next, and that still needs a look. DragBetween stays as it is. A test should pin down that a carried drag whose press fails is reported as failed rather than showing up later as a missing drop.